The updater's run log can only be initialised by passing in a RunLogReader, so the updater has to wire its cached ini layer into the log itself. The log should be able to read [RUNLOG] from the cached ini layer without the caller supplying a reader. Tests should still be able to plug in their own reader.

Right now CYzLog::Init takes a folder and a RunLogReader*. It reads [RUNLOG] from "<folder>\YzUpdate.ini" through that reader, or uses every default when the reader is null, and then opens the main file. The header comment says the updater plugs in its cached ini layer. That means every production caller builds an adapter just to forward to the same ini functions. I'm adding an overload that takes only the folder and reads through YIniGetPrivateProfileIntW and YIniGetPrivateProfileStringW from yz/upd/ini.h. The reader-taking form stays as the hook for tests, and I'm rewording the RunLogReader comment to say so.

Lock order is the subtle part. The ini registry has its own lock, and it has to be taken before the log's. So the new Init must finish all its ini reads before it acquires any log lock, and I'll document that. A test should check that the folder-only Init picks up [RUNLOG] values and returns true exactly when a main file opens. It should also check that a log-writing path touching the ini doesn't deadlock.